The conversion tests each record the transcode core's callback messages differently. One suite keeps a recorder header next to its tests and stores each message as a bare array of three integers, read by index. Another defines its own callback class, and the mux tests use yet another recorder. Waits for a finished task are not tied to a task id, and each caller picks its own time limit. I want one shared recorder that every suite uses, with messages read by name and waits that end when a given task ends, so the tests read the same way everywhere and are easier to trust.

Today this task-manager test file includes a ProgressRecorder header from its own folder, plus helpers reached through relative paths such as "../common/ClipTable.h". Each recorded message is a std::array<int32_t, 3>, and the assertions read m[0], m[1] and m[2] for message, task and value. WaitForDone takes only an optional duration. The encoder-pair loop passes 120 seconds, the late-callback test passes 2 seconds, and the other callers use whatever the default is. The client conversion suite has its own Progress class that checks messages inside OnMessage and waits up to ten minutes. The mux tests use an EventRecorder whose Message struct already has named fields. That makes three recorders for one callback interface.

The fix is one recorder in tests/common that all of them share, with a CoreMessage carrying message, task and value. I prefer the named-field shape the mux tests already use over the array, because m[1] against m.task is the difference between guessing and reading. The includes move to paths rooted at the project, "tests/common/...", so the shared header resolves the same way from every test folder. This file's ProgressRecorder alias becomes the shared CoreRecorder, and each indexed access becomes a named one.

WaitForDone should take the task id, so that a wait in a loop over many tasks cannot be satisfied by an earlier task's finish. It should also have a default limit, so most callers stop choosing their own. The encoder-pair loop then drops its explicit 120 seconds. I have to make sure the default covers the slowest encoder pair. The client suite keeps an explicit ten minutes, because it converts seventy seconds of 720p. The conversion table used to wait on "a non-progress message or done for this id". I'd like the shared wait to end on a task's end in the same sense, so a failed conversion does not sit out the whole limit. That needs confirming when I write it. There, the failure messages are reported before asserting the wait succeeded, so a failure names itself instead of showing up as a timeout.

Some cases have nothing that marks an end. In the late-callback test no callback is installed, so the two-second WaitForDone(id, 2s) is expected to fail; I'll say in a comment that it is a short settle. In the full-disk test, a second failure or a false end would come from graph threads with no later event to wait on, so the 300 ms sleep stays and gets a comment explaining why.

In the destroy-during-conversion test, the current code sleeps 200 ms and compares progress.Count() to catch late messages. That only samples a window. The test already asserts that ThreadsOfThisProcess() equals the count from before. If no core thread is left, nothing can call back, so the thread check is the real guarantee and the sleep can go.

Other suites change with this one. The client conversion test drops its Progress class, keeps the id in a local variable, and checks the progress ordering after the wait instead of inside the callback. The transcode-task error test and the mux graph tests switch to CoreRecorder and CoreMessage. The tests should still pin down what they do now: every message belongs to the task, progress is monotonic, no false LUMO_PROGRESS_DONE arrives on failure, and exactly one LUMO_MSG_DISK_FULL is reported.